When statinfo describes a NAME.new lying beside a version 1 NAME, it should say what statconv will actually do with that copy. Today the two tools judge such a leftover by separate logic, so they can disagree. statinfo never mentions a copy that statconv refuses because of ownership or hard links. Both tools also reject a partial copy whose header already carries the final length, though the header may reach disk before the records.

Today statconv's is_leftover does its own judgement. It checks that the file is regular, has one link and belongs to the caller (or, for root, has NAME's owner). Then it accepts an empty file, an exact whole conversion via compare_conversion, or a beginning via begins_conversion. statinfo's describe_copy repeats only the content tests and skips the ownership and link checks. So for a copy statconv refuses as not its own, statinfo can still say "an unfinished copy" that statconv takes over. begins_conversion itself only accepts the header with "Ver2" and the version 1 file_length. A copy cut off after the final header block was written is therefore treated as differing data, though it is not.

I'll declare one rule here, judge_leftover, returning a Leftover with the cases empty, unfinished, whole, differs and not_ours. is_leftover then reduces to "empty, unfinished or whole". describe_copy switches on the result and prints a new message for not_ours. For differs with a whole version 2 header it still runs compare_conversion to give a reason, which means seeking v1 back to the start because the judge has already read it. Tests should cover a hard-linked or foreign-owned copy, where statinfo reports the not_ours message and statconv leaves it. They should also cover an empty file, a truncated copy whose header carries the final length, and an exact whole copy.